When include files are followed, an included file sometimes holds a whole unit heading ("unit Name;", "program Name;" or "library Name;") inside a conditional branch that may or may not be in force. Today only "end." is caught in such branches, so the stray heading ends up in the flattened text. The heading should be recognised the same way, so that these branches are left out. Separately, the quick check for whether a file may hold an include treats a bare {$INCLUDE} with no name as an include when it should not.

The directive lexer already reports "end." in code as UnitEnd, and the flattener cuts an uncertain branch when it meets one. A unit heading gets no event at all, so the flattener cannot tell when an include carries a second unit's start. I will add a UnitStart event and give it its own small recogniser. It takes the first word, accepts it only if it is unit, program or library, then requires a blank, a name of identifier characters and dots, optional blanks, and a semicolon. The event spans from 0 to just past the semicolon, and scanning resumes there. I check only at the start of a line and only when the lexer state is Code, so a heading inside an open comment or string is not reported. The word "unit" used as an identifier elsewhere in a line is not at the start, so it cannot trigger the event either. A line like "unit Foo" with no semicolon, or "unit;" with no name, gives 0. The flattener treats UnitStart just like UnitEnd, and Condition must list it among the kinds it ignores.

In MayHoldInclude the test lets "INCLUDE" through without checking that a name follows, while "I" already requires one. Both should need a non-empty IncludeName.

Tests should check that dotted names are accepted, that mixed case works, that the event's range covers the heading, that a heading inside a comment gives nothing, and that an {$INCLUDE} with no name is no longer counted.